In a window whose input box grows with its text (editbox mode 2), the box is always a multi-line box, even while it holds nothing or one short line. It should be a single-line box in those cases and behave the way a single-line window's box does. It should turn into a multi-line box only once the text needs a second row: a line break, or a line too long to fit. When the program empties it, it should go back to single-line. Each change of kind must be invisible to the user and to scripts. Text, selection, undo, focus and position all stay as they were.

Today editbox_create makes an EditLine only for mode 0. Every other mode, including the growing mode 2, gets an EditBox that wraps at its width. EditBox::textWasSet only posts a deferred layout check so the window follows the new line count. So a growing window's box is a QPlainTextEdit the whole time. It does not feel or act like the single-line box it should be while its text is short. I want mode 2 to begin as an EditLine. I'll give editbox_create a `rows` argument: mode 2 without rows means single-line, and mode 1, or mode 2 with rows, means multi-line.

A QLineEdit can't show a second row, so the widget has to be replaced. Keeping one widget and restyling it isn't possible. The swap belongs with the window layer that owns the slots, focus chain and layout, which is remake_box there. The edit layer shouldn't reach into that, so I'll add a signal, editbox_kind_wanted(box, rows, edited), that the window side listens to. EditLine gets needsRows(), which is true for a line break, a character a line edit displays differently, or a line that doesn't fit with room left for the caret. It also gets checkRows(edited), called after text changes and from resizeEvent, showEvent and changeEvent, because a narrower box or a new font can push a line past the width too. EditBox::textWasSet, once emptied by the program, queues a request for single-line. It bails out if there's undo or redo history, so a box the user cleared can still be restored with Ctrl+Z.

The hard part is that callers may still hold the old pointer, for example partway through a keypress, paste or edit_set_text when the swap happens. The old box is only freed later by the event loop. So EditInput gets a QPointer<QWidget> successor, set just before the old box is destroyed. The edit-control functions (edit_kind, edit_get_length, edit_set_text and the others) follow the chain through edit_live before doing anything. input_box_changed, input_box_paste and forward_key follow it as well, so late keys and changes reach the new box. A QPointer clears itself if the successor goes away, and the walk is capped at a few hops in case of a cycle.

Edge cases need care. The new box has to be created before the old one is destroyed so focus moves straight across. It must take the old geometry and palette so nothing shifts. The text must arrive as one undo step. What's scrolled into view should match what the old box showed: the first row after a resize, the caret after an edit. The queued shrink has to check again, when it runs, that the box still has no successor, is still empty and still has no history, and that the window is still in mode 2. A paste into a single-line growing box can turn it multi-line partway through, so line-by-line running stays limited to single-line windows. The header comments need to say this.

Tests should cover these cases. Typing a line break or an overlong line into an empty growing box gives a multi-line box with the same text, caret and focus, and one undo step. Making the box narrower does the same. Program-set empty text returns it to single-line, while text the user deletes does not. Calls made through a stale pointer reach the live box.